Repairing PDF math notation does needless work on long lines of plain ASCII text that already need nothing done: single spaces between words, no control or non-ASCII bytes, no doubled or edge spaces. Such lines should come back unchanged much more cheaply. Anything that does call for repair must still be caught and handled the same way, wherever in the line it falls.

Today repair_pdf_math_notation treats every line the same way. It probably leans on split_whitespace, which walks byte by byte, decodes UTF-8 for high bytes and pushes views into a vector that grows as it goes. Most lines are plain words with single spaces, so I want an early check that reads the line eight bytes at a time and returns it untouched when nothing can need repair. A byte-by-byte check would be simpler, but it saves little over the walk that already happens. I also tighten split_whitespace: it gets small helpers for the length of a white-space character and the end of a character, and it reserves about one slot per eight bytes.

The danger of a chunked check is at the edges. A doubled space, tab, control byte, DEL or non-ASCII lead byte can fall anywhere inside a chunk, straddle two chunks, or sit in the tail after the last full chunk. So the test uses a 31-byte line, longer than two chunks, and inserts each trigger at every offset. It skips positions next to an existing space so that words stay one space apart. The expected results are that a doubled space, tab, \x01, \x7F and NBSP each become a single space, é stays as it is, and a leading or trailing space is trimmed. It also checks that the plain line comes back as it went in.